Setting the workstation clock drops everything below the second, so the adjusted time can be up to a second off. We want the clock set to the millisecond. We also want a way to tell whether network time already keeps the clock synchronised, so we can avoid fighting it.

Today TSistema::AjustaRelogio fills a timespec from toSecsSinceEpoch and leaves tv_nsec at zero. Any fraction of a second in the QDateTime is thrown away before clock_settime. I'll take toMSecsSinceEpoch once and split it into seconds and nanoseconds. Dates before the epoch would give a negative remainder, but a workstation clock is not expected to be set there, so I'm not handling that case. I'll also update the header comment to state millisecond precision. The class is virtual, so test doubles probably override it and still need checking.

The new query, RelogioSincronizadoPelaRede, reads the kernel state through adjtimex with no mode bits set, which needs no privilege. That avoids a daemon-specific check for chrony, ntpd or timesyncd. It counts as synchronised only when the call succeeds, does not return TIME_ERROR, and STA_UNSYNC is clear. A test should pin the millisecond split, for example a time ending in 999 ms, and the false result when the kernel call fails.